The exercise window cannot take part in an exam yet. When an exam is running, the window has to be able to hold back a check for a locked task. It also has to record what task was given, what the student typed and how it was judged, so that a result sheet can be built from it. Today each task page checks its own answer, pops up the message box itself and keeps its own pointer to the window. Nothing outside the page can see the verdict or the typed answer. Exam mode needs that information.

Right now RectificationPage::checkAnswer does everything in one place. It reads the three answer fields. It takes the worked calculation if one is kept, or else the typed answer. It puts focus on the first empty field when the verdict is Incomplete, and then calls services().showMessage(m_window, verdict.message, exerciseTitle()). The window pointer is handed in through the constructor for that one call only. SolarPage has the same shape. Because of this the window wires "Prüfen" and Enter straight to m_page->checkAnswer() and never learns the outcome.

I'll split judging from showing. The page gets a judge() that returns a TaskVerdict. It carries the outcome, mapped through outcomeOf from the rectification verdict, and the message. When the answer is incomplete and firstEmpty is non-negative, it also carries the field to focus. The base TaskPage gets a checkAnswer(window) that calls judge(), focuses that field if there is one, and shows the message. The user sees the same behaviour as before, but the window now owns the message path. That lets ExerciseWindow::check look at the exam lock first, and later store the verdict. The page no longer needs m_window or the services include, so both go, and the constructor drops the window argument. I could keep the pointer and add a hook instead, but then pages would still talk to the UI. Returning a value is simpler and makes judging testable without a message box.

For exam records the page must also describe itself. given() returns the GivenTask for the current task, or nullopt when no task has been shown yet, since m_task is optional. taskOnSheet(ordinal) hands the task to a sheet builder. It dereferences m_task, so callers must only use it after given() says a task exists. answerText() joins the three fields with " | ".

SolarPage needs the same changes, and its answerText has six fields to join. ExerciseWindow has to build the pages without `this` and route both connections to check. Tests should cover several things. judge() on an incomplete answer must return the right empty field and not move focus. A correct answer must give the right outcome. given() must be empty before any task is shown. answerText() must keep the field order.